Questions that only need names, such as whether there are generic twins, resolving a twin, resolving a nested or written name, or following a class's imports, currently force the whole class index to be built. That includes the search orders, shown names and sorted listings, which may run on the worker pool. These name lookups should only need classes by name and position, twins, nested names and imports. The heavier part should be built the first time something actually needs it. Results must stay the same, and inherited nested classes must still be found once the full index exists.

Today `indexes()` does everything in one pass. It collects the classes by name, the twins and the nested names, and reads the sources' imports. Then it publishes the index and calls `fillSearchOrders` straight away, resetting the index if that throws. Every caller goes through it. So `hasGenericTwins`, `resolveTwin`, `resolveNestedName` and `resolveName` all pay for the search orders and listings even though they only read the name part. Name resolutions asked while the orders are being filled work only because the index is published just before the fill starts. That ordering is implicit, and it lives in the middle of one long function.

I want to split this into two levels. A new `nameIndexes()` builds and publishes only the name part: classes, twins, nested names and imports. `indexes()` calls `nameIndexes()` first and then fills the search orders once. The name-only callers switch to `nameIndexes()`. `hasSpecialisations`, and anything else that reads what the fill produces, stays on `indexes()`. The header needs the new declaration next to the old one, with a comment saying which part each one covers.

Whether an index exists no longer tells me whether its orders are filled, because a name query can come first and leave a name-only index behind. So `Indexes` gets an `ordersStarted` flag, and `indexes()` sets it before calling `fillSearchOrders`. Setting it before the call, not after, keeps reentrant calls working. A question the fill asks, for example a base resolution that reaches `indexes()`, sees the flag and gets the index as it stands instead of starting the fill again. That matches how things behave now. It also fits the comment on `ancestorsKnown`: inherited nested classes can be found once the orders are being filled or are filled. I'll reword that comment, and move the comment about page writers and slices into `fillSearchOrders`, where the work now happens.

I considered keeping one function and tracking progress with a state enum. But the name part truly stands alone, and a separate accessor makes each caller say what it depends on. That is the point of the change.

There are a few edge cases. If `fillSearchOrders` throws, `indexes()` resets the whole index, names included. The flag lives inside `Indexes`, so it goes with it, and the next call rebuilds everything from scratch rather than leaving the orders half filled and marked as started. The worker choice inside `indexes()` now comes from `size() >= 2`, where it used to come from the count `n` taken during the build. `readImports` keeps using `n`. I expect those two counts to match, but I'll confirm that `size()` counts the same classes the loop does. It also still needs a look whether `readImports` itself resolves names, since the index isn't published until it finishes, just as before.

A test should call a name-only query first, such as `hasGenericTwins` or a `resolveName` that follows imports. It should then check that a later `hasSpecialisations` and later page data still see fully filled search orders, and that inherited nested classes resolve. A second test should run the full build directly and get the same results. If I can inject a failure during the fill, a third test should show that the next call rebuilds cleanly.